A project name or comment line that contains a pasted line break (CR or LF) is written into the file as it is. That shifts every later line and corrupts the file. Such names should be refused on save with a clear message that names the offending characters, just like characters Windows-1252 cannot hold.

Right now BuildFile only runs cp1252::encode over cfg.projectName and each comment line, and collects what Windows-1252 cannot represent into file.unencodable. CR and LF are valid Windows-1252 bytes, so they pass unnoticed. Because bytes() ends every line with CR LF, an embedded break splits one logical line into two and moves everything after it. I want line breaks to be treated as unstorable too. That way the existing path that reports unencodable characters and refuses to save also covers them. I don't want to strip them silently, because that would quietly change what the user typed.

I'll wrap the check in a small lambda. It encodes the text, then appends any '\r' or '\n' not already in unencodable, so each is listed once. The comment on BuiltFile's unencodable field needs updating to say it also holds line breaks. The test should set projectName to "Tor\r\nSüd" and expect unencodable to be exactly "\r\n". It should also check that SaveFile fails and that the error names them as "U+000D, U+000A" through describeCharacters.